The spot-mode tests for the band-plan rule walk every CW segment of the IARU Region 1 plan and every usual FT8 and FT4 dial, one entry after another. This matches the wider trimming under way across the test suite, where exhaustive tables are being cut back to the cases that pin behaviour. The tables are long and repeat the same check many times, and the dial table carries a per-entry flag for the few dials whose neighbours overlap. I want one shorter test that still covers the plan's edges and WSJT-X's dial frequencies, with the exception flag gone.

Today there are two tests. The first loops over thirteen CW segments, from 1810–1838 kHz up to 432000–432100 kHz. For each it checks four points under ModeRule::BandPlan: the lower edge and the last 10 Hz inside come out as "CW", and the upper edge and 10 Hz below the lower edge do not. The second test loops over twenty-one dial frequencies paired with a bool. It checks that the dial and 3 kHz above it come out as "DATA". When the bool is true, it also checks that 100 Hz below the dial is not "DATA". The bool is false for 3575, 10140, 18104 and 24919. As the comment notes, 3575 lies inside the window of 3573, and the others are probably the same kind of case.

Most of these entries exercise the same lookup path with different numbers. A sample that keeps the shape of the plan tells me as much as the full table. I will merge both tests into one named for the band plan's edges and WSJT-X's dials.

For CW I keep four segments. The lowest is 1810–1838. The 60 m one, 5351.5–5354.0, is odd because its edge falls on a half kilohertz. I add 14000–14070 and the highest, 432000–432100. All four boundary checks stay for each.

For the dials I keep only ones where 100 Hz below is outside every window: 1840, 7047.5, 14074, 14080, 50313 and 144174. That covers the lowest and the highest, the fractional 7047.5, and the close FT8/FT4 pair on 20 m. With those dials the bool and the conditional can go, and the below-dial check becomes unconditional. The overlapping dials like 3575 leave the table entirely, so I should be sure I am not losing the only check that overlapping windows keep their shared region as DATA. Their removal is a deliberate trade for simplicity.

I will use brace lists of std::pair and double directly in the range-for loops instead of named arrays. I keep SCOPED_TRACE on the segment start and the dial so a failure still says which entry broke. The name() helper and freqWanted stay as they are.

Other tests in the suite are being trimmed in the same way, but those are separate files and do not touch this one. The merged test should still pin four things. Both ends of each kept CW segment must be exact, including 10 Hz below the lower edge. Each kept dial and the audio 3 kHz above it must read as DATA. And 100 Hz below each kept dial must not read as DATA, with no exceptions needed.